The main window class and its widgets still carry designer-default names: TForm1, NumberEdit1, ToolButton7, MenuPort, ToolBar1, actOpr, mnFile, mnService, mnAbout, ImageList1, ActionList1. None of them says what the thing is. Anyone reading the window code, the startup code or the tests has to keep a mental map from these numbered labels to the real parts: the device number field, the polling button, the port menu, the polling action. Please give the window, its setup struct, its components, handlers and private members descriptive names, so the code reads by purpose. Behaviour must not change.

Today the header declares TForm1 with a setup struct TForm1Setup. Its public component pointers have numbered or abbreviated names. ToolBar1 is the toolbar, NumberEdit1 is the device number field, ToolButton7 is the button that starts polling, and MenuPort is the port menu. actOpr is the polling command, and mnFile and mnService are the File and Service menus. The About entry is a QAction but is named mnAbout, as if it were a menu, and its handler is mnAboutClick rather than following the actXxxExecute pattern. Privately, the window keeps ImageList1 as a list of icons and ActionList1 as a plain QObject that parents the actions. A free function, also named ImageList1, builds those icons.

Nothing here is broken, but the names come from a form designer and carry no meaning. Pairs like "ToolButton7" or "Opr" force a reader to go to CreateActions to learn what they are. The fix is a consistent rename. The class becomes TMainWindow, with TMainWindowSetup and a matching constructor and destructor. The components become ToolBar, DeviceNumberEdit, PollingButton, PortMenu, actPolling, FileMenu, ServiceMenu and actAbout. The handlers become actPollingExecute, actAboutExecute and PortMenuAboutToShow. The private helpers get the F prefix the class already uses for its members: FToolbarImages and FActions. The free function becomes ToolbarImages, and the comments that mention ImageList1 should speak of the toolbar images instead. The comment at the top of the header has to name the new identifiers too.

I could keep TForm1 as a type alias, or leave the old member names behind as references, so callers would not have to change at once. I'd rather not. The callers are within this program, mainly main, the window implementation and probably the tests. Two names for one thing is exactly the confusion I am removing. A clean rename lets the compiler find every use. BindCommand's member-pointer type also has to follow the new class name.

Some renames reach beyond identifiers into strings, and those need care. CreateComponents sets the window's object name, and CreateActions sets object names on the action parent and on each action. I plan to rename these as well: "Form1" becomes "MainWindow", "ActionList1" becomes "Actions", and actOpr's object name and design caption become "actPolling" and "Polling". Object names can be looked up at run time through findChild, style sheets or anything stored in the settings file. I still need to check whether any code, test or saved state looks up "actOpr", "Form1" or "ActionList1" by string. The compiler will not catch such a lookup. The caption "Opr" may also be overwritten later when captions are set for the operator's language, but that is worth a check too. I am leaving the window title string as it is, since the journal's TitleChanged signal drives setWindowTitle anyway.

Apart from the header, the implementation file needs the new names everywhere: the constructor and destructor definitions, the setTabOrder call, the make calls and the BindCommand calls. main needs TMainWindowSetup, and its local Form1 variable becomes Window, used in the OnBringForward and EndOnTermination lambdas. The icon module needs its declaration and definition of ToolbarImages. The order of ImageIndex and the icons does not change. Only the name does.

As for tests, a successful build is most of the proof, since every use of an old name fails to compile. Beyond that, I want the tests that build the window to reach the widgets through the new members. Where a test looks up children by object name, it should find "actPolling" and the "MainWindow" object name. The polling action should still get the start image and its command key, and the port menu should still rebuild when it opens. This confirms the rename left behaviour intact.